Undo and redo currently treat the view's scroll position and container height as part of the tape state. Restoring a tape from history or the recovery file therefore also forces the row canvas's top and height. The wanted outcome is that the tape state keeps only what the calculation needs: evaluated rows and format mode. The view's place should travel separately with each history step, so tape content and view position are restored independently.

Today MemoryTape keeps a TapeSettings member that bundles evaluatedRows, formatMode, rowsTop and rowsHeight. RestorableTape exposes Settings/SetSettings. WindowTape implements them by reading and writing both the model and controls_.rowCanvas. That is the root of the problem: ReadTapeWideState and ApplyPatch move the scroll offset and height together with the data, even though those belong to the view, not the tape. I want to drop TapeSettings, Settings and SetSettings entirely instead of just ignoring the two view fields. Otherwise the struct keeps inviting the view into tape patches.

MemoryTape gets plain evaluatedRows_ and formatMode_ members with the same defaults as before, 0 and TwoDecimals. The header then needs FormatMode.h itself. TapeWideState carries the two values directly. TapeHistory::Record takes a before/after view place, and Undo/Redo return it. The undo test should pin down that every undo and redo restores both the dump and the view place exactly.